When a sidebar label matches no entry in the page table, the admin shell quietly opens the staff page (UserPage). A typo in a menu text, a label whose case, accents or trailing space differ, or a label outside the table all land the user on the wrong screen, and nothing shows the mistake. An unknown label should instead show a clear failure in the content area, reading "Page introuvable : <label>", with no retry offered and the menu and top bar left in place. Every real menu row should also be confirmed to open its own distinct page.

Today PageTable::lookup walks the entries and, when nothing matches, returns the fallback entry, which is the "Utilisateurs" row building UserPage. The shell test pins this down. In the label table data, "Tableau", "liste", "Ventes payees" and "Liste " are all expected to give the key "UserPage", so the strictness of the match is tested only through the wrong page coming up. That hides real faults. If a sidebar label drifts from its table entry, the user just sees the staff list. No test would catch it, because the staff list is a perfectly valid page.

The fix in the page table is to stop treating "Utilisateurs" as a catch-all. It stays a named entry that lookup matches on its own label. Any other unmatched label yields an entry marked missing, with a key built from the label and no factory. create then logs a qDebug line, builds a Kit::FailureState in place of a page, sets its text to "Page introuvable : " plus the label and hides its retry button. I could have reused PlaceholderPage for unknown labels, since create already falls back to it when an entry has no factory. But a placeholder looks like an unfinished page, not an error. The failure state from the page kit is the shared way of saying something went wrong, so it is the clearer choice. Hiding retry matters because asking again for the same label cannot find a page either. Because the missing entry is built on each call, lookup has to return an Entry by value rather than a reference.

In this test file, the four rows that used to expect UserPage now expect an empty key, meaning "no page". For those rows the test checks that lookup reports missing. It checks that the visible page is a FailureState, that its text carries the label, and that the retry button is not visible. The key comparisons against lookup and currentPageKey move below that branch, because a missing entry's key is not a class name. I need the page kit header, and QSet for the next test.

I also want a test that walks the real menu the way a user does. It goes through PageTable::menuGroups and, for each label, expands the group header if the row is hidden, then clicks the row. Each click must give a page whose class name equals currentPageKey and is never the failure state. It must also be a class not seen before, so two rows sharing one page would fail. After that, the single entries from utilisateursLabel and parametresLabel should open UserPage and ParametrePage. This is what catches a label drifting away from its table entry.

A second new test covers the failure inside the live shell. Selecting "Inventaire" must show a visible failure with the right text while the sidebar and top bar stay visible. It expects the "PageTable: no page for the label" debug message through ignoreMessage. A second unknown label, "Autre", must replace the failure with its own text. "Liste" must then bring ProduitsPage, which shows the shell recovers.

Edge cases to keep in mind: an empty label still goes to the home entry for the selected index, so the failure path never fires for it. "Utilisateurs" must still resolve to UserPage through its own check and not be reported missing. The wide-layout test also gets a long comparison rewrapped, which changes nothing it checks.